The program always starts in Simplified Chinese. The standard dialog buttons are hard-wired to Qt's zh_CN translation, and the font list always puts the Simplified CJK face first. The first error messages at startup, such as a missing or uncreatable data folder, are fixed strings that no translation can reach. Users who read Traditional Chinese get the wrong character forms and untranslatable messages. The interface should follow the chosen language: from the command line's --lang, from the language stored in the settings, or from the system. This includes the buttons, the preferred font and the very first messages.

Right now setUpInterface takes only the application. It creates one QTranslator, loads qtbase_zh_CN from Qt's translations folder and installs it. It then sets the families to Noto Sans CJK SC and then WenQuanYi Micro Hei. openData builds its Missing and CannotCreate errors with QStringLiteral, so they bypass the translators completely. Startup has to learn the language, and the language-specific pieces have to depend on it.

I'll make setUpInterface take a language::Language, defaulting to Simplified Chinese so existing callers keep working. I'll move the translator work into installInterfaceLanguage, which already knows which Qt and program files each language needs, and drop the local QTranslator. For the fonts, when language::isTraditional is true I'll put Noto Sans CJK TC first, with the SC face and WenQuanYi after it as fallbacks. Otherwise I'll keep the current list. The error texts get QCoreApplication::translate under the context "app::Startup" so a translation file can cover them.

The awkward case is timing. main knows --lang or the system language before the database opens. The choice stored in the settings only appears after openData, and the startup errors are shown before that point. So setUpInterface may run twice: once with the first language, and again if the stored choice differs, after the splash is shown but before the program's windows are made. That only works if a second installInterfaceLanguage removes the translators the first call installed. Otherwise the old ones would linger, and which translation wins would depend on install order. The settings read also has to survive a database error by falling back.

Tests should cover the precedence: the command line wins, then a valid stored code, then the system language. They should also check that the first startup messages come out in the chosen language.